The NG-word list checker does not warn when a word contains an invisible control byte, that is, a byte below 0x20 other than tab or carriage return, or 0x7F. The two modes treat such a word differently. The ISO-2022-JP mode needs the byte in the message. Full-MIME mode drops it from the word. A list author should be told about this.

Today the finding kinds cover leading and trailing space, a carriage return inside the word, duplicates, redundant words and others, but nothing flags other control bytes. Full-MIME mode is now going to strip control bytes from each word's canonical form, because no reader sees them and 0x1E ends a segment of the screening text (base/segment.h). The ISO-2022-JP mode searches the word as written, so it still needs the byte to appear in the message. That split is invisible in the list, so I am adding a control_byte finding next to carriage_return in finding_kind and documenting it in the header comment.

The test leaves out tab and carriage return, which already have their own handling. It must match the loader's removal rule, which also strips carriage return but not tab. finding_name needs "control-byte". A test should pin a word holding 0x01 or 0x7F as flagged and a tab as not flagged.